When the end-to-end sign-in test fails because the "Velto Sign in" window stays open after the code is submitted, the failure only says so and dumps the app log. It should also show what the window looked like then and what the app displayed, so the cause can be found without rerunning.

Right now signInWithTheAppsWindow types the emailed code, presses "Sign in", then pumps for up to 20s waiting for the "^Velto Sign in$" window to close. If it doesn't close, the ASSERT_TRUE fails with "the sign-in window stayed open" plus appLog(). That tells me nothing about whether the window shows an error, a spinner or a rejected code. The log alone rarely says what the user would see.

I'll turn the assertion into an if-block. On failure it takes a screenshot with uitest::captureWindow under "AppEndToEnd-sign-in-stayed", then calls FAIL() with the accessible names the app exposes and the log. For the names I'll add a small helper beside accessibleNames that joins them one per line, indented, for use in a message. FAIL() returns from the void function, just as ASSERT_TRUE did, so the steps after it, requested("/auth/v1/verify") and the quit, still run only on success. The capture has to come before FAIL(), because FAIL() returns.